The finetune period table sits in the program as a full table of 16-bit values, whereas the other pitch tables are computed once when a module loads. The wanted outcome is a smaller program: this table should also be filled by FillPitchTables before a song plays, with exactly the same values, and keep its name for callers.

Today FinetunePeriodTable is an extern const array built by a constexpr function that multiplies each entry of FinetunePeriods by 32. So every entry is stored as two bytes. PeriodTable and LinearFrequencyTable already avoid this: they start as zero and FillPitchTables computes them once, without a static constructor. Neighbouring finetune periods differ by only 3 to 7, so each difference fits in a nibble. I can store the first period plus the packed differences, two to a byte, and rebuild the table in FillPitchTables. A static_assert should check at compile time that this rebuilds every entry as FinetunePeriods times 32.

The header has to change the declaration. It becomes a const reference to an array alias over the zero-initialised storage, and its comment should say that FillPitchTables fills it. Indexing through the reference looks the same to callers, but the values are zero until the first load. FillPitchTables decides whether to fill by checking only periods[0], so the new fill has to go after that same early return. Callers that read the table need a look to confirm none of them runs before a module loads. A test should check the filled entries against the known periods times 32.